The spelling-check entry points in this header still use PascalCase names such as SpellingAvailable, CheckTextSpelling, CheckMemoTextSpelling and Anagrams. The rest of the code base uses lowerCamelCase verbs. Callers should be able to use names that match the project style and say what each function does. Behaviour should not change.

Today this header declares SpellingAvailable, CheckTextSpelling, CheckRichTextSpelling, CheckMemoTextSpelling and Anagrams. Those names clash with the lowerCamelCase used nearby: the provider's accessors are moving to checkSettings and isActive, and the settings fields to color, font and completedMessage. "Memo" is an unclear word for a QPlainTextEdit, so I'm naming that function checkPlainTextSpelling. A bare "Anagrams" reads like a noun, and findAnagrams would clash with MainWindow::findAnagrams, so it becomes findAnagramsOf. The signatures and default arguments stay the same, so callers only need to change the name they call. The same goes for the other three: spellingAvailable, checkTextSpelling and checkRichTextSpelling.

The definitions have to be renamed together with the declarations. That includes runTextCheck's call to spellingAvailable, the findAnagrams slot in the main window, and the UI tests. The include path of spelling_checks.h also moves to thesaurus/checks, so every includer needs updating. The existing tests already cover behaviour: the rich-text run, the plain-text run that reports "0 words changed", user-correction events, and an inactive provider giving two "Spell Check not Active" messages. They only need the new names and correction callbacks without the QObject argument. The project should still build with no leftover references to the old names.